The "copy counts only while it holds what was proved" test sets up its proved copies in two ways. In one, the copies are listed in the case's hash list through the shared helper. In the other, the test fills the form's verified copies with its own hand-written loop. Because the two set-ups are written separately, they can drift apart: different paths, digests or stamps would make the branches test different things. I want one helper that records proved copies either way, so both branches start from the same facts. I'd also like the card-question test's message and source-path checks to read as a single check.

Today `ListCopies` takes a root, a case name and pairs of card file and copy. For each pair it reads the copy below the root, hashes it with `Sha256Of`, and builds a `HashRecord` with the card file's current stamp and a fixed proof time. It then asserts that `HashList(root, case_name).Add(records)` returns 0. In `ACopyCountsOnlyWhileItHoldsWhatWasProved`, only the `listed` branch uses this helper. The other branch loops over the same pairs itself and calls `run.form->verified_copies.Add(card, StampAt(card), Below(root, proved), Sha256Of(...))`. That is the same digest and stamp logic, written a second time.

I'll give `ListCopies` an optional `frmMain* form`, defaulting to null so existing callers don't change. Per pair, I compute the digest once. If a form is given, I add the pair to `form->verified_copies` with the card file, its stamp, the copy's full path below the root and that digest. The record is still built either way. The hash list is only written when there is no form, so the final check becomes `EXPECT_EQ(form ? 0 : HashList(...).Add(records), 0)`. With a form the comparison is trivially true and the list is left untouched.

I considered a second helper for the in-memory case, but that would copy the loop again. Folding it into one function keeps the digest, the path joined by `Below` and `StampAt(source)` identical for both branches, which is what the test depends on. The test then becomes a single call that passes `listed ? nullptr : run.form.get()`. I'm also switching from `ASSERT_EQ` to `EXPECT_EQ`. Inside a void helper, an assert only returns from the helper anyway, so it never really stopped the test. Now a failed list write is reported and the test carries on to its own checks.

Edge cases: the copy has to exist when `ListCopies` runs, because the digest reads it. That still holds, since spoiling (removing or overwriting the copy) happens after the call in the test. The `form` path must not touch the hash list at all, or the unlisted branch would quietly become a listed one. The conditional guards against that.

Separately, in `TheTypicalCardAsksAboutWhatTheCopyPassedOver` I'll join the `txtMessage.text` and `strSourcePath` checks into one comparison against `kCopied + source`, so the two facts are checked together. What the tests should pin down is unchanged: in both branches, a removed or overwritten copy no longer counts, and an intact one does. Both branches should now be fed exactly the same proved facts.